When the identify command fails, the only thing it prints is "no answer to INQUIRY" or "identity: no answer". If permission denials were recorded, a generic permission hint follows. The message never says why the device did not answer: the command may not have fit, the helper may have refused it, or the transfer may have failed. Identify should print the same specific failure description the other commands give, so users and bug reports get an actionable reason.

Right now `Identify` treats both device calls as plain booleans. When `device::Inquiry` returns false, it prints a fixed "no answer to INQUIRY" line and then checks `p.scsi.PermissionDenials()` for a `PermissionHint`. When `ReadFirmwareIdentity` fails, it prints "identity: no answer" and makes the same denial check. Any reason the device layer had for the failure is gone before it reaches the user. The device layer is moving to `os::Result` values that carry a failure kind and a context, for example a name like "ReadFlashBlock at 0xC000" from `Within`. `Identify` should forward that result instead of guessing from the denial list.

`device::Inquiry` now returns an `os::Result`, so I test it with an if-initializer and pass it to `PrintFailure(p, path, asked)`. I expect that helper to cover the path prefix and the permission hint the old code wrote by hand, but I still need to confirm that. `ReadFirmwareIdentity` now returns a `device::Reply` in place of the out-parameter `transferred`. I branch on `reply.completed`, print `reply.result`, and select the long or short version text from `reply.arrived` compared against `kLongVersionLength`. The platform reference drops its const because the platform interface now hands out non-const accessors. The "identity: no answer" line still goes to stdout as before, with the detail on the error stream.

A test should cover three cases. A failed INQUIRY should print the failure reason and return 1. A failed identity read should print "no answer" and the reason. A short identity reply, where `arrived` is below the long-version length, should still select the short version text.